Saving a project currently blocks the window, because the project file and the content records are written on the thread in use. The window should be able to write a snapshot of the project on another thread while the user keeps editing. The modified flag must be cleared afterwards only if nothing changed in the meantime. Otherwise edits made during a long save would look saved.

Today `Project::save` does everything in one go. It checks `m_loadProblem`, writes the project file, pushes the editor's text into `m_editingNode` through `m_tree.updateItem`, saves the contents of `m_tree` under `folder()`, and calls `setModified(false)`. Running that on another thread would touch the tree the UI keeps mutating. So I want a copy the worker can own: file, name, settings, a tree copy via `appendCopyOf`, the modified flag and the load problem, but no observers and no editing node, since a pointer into the original tree would be wrong. Storing the editor body has to be callable on its own first, so I'm splitting it out of `save`. `save` then just calls the split-out part.

Clearing the flag once the worker finishes is the tricky part. A plain `setModified(false)` would hide changes made while the copy was written. I'll keep a counter that `setModified(true)` bumps, and clear the flag only if the counter still matches the value taken with the copy. The test should check that the copy carries the stored body and the tree shape, that it has no editing node, and that it writes the file. It should also check that a later change keeps the flag set, and that `markSaved` with the current revision clears it.